First-run and cancel problems on the Options page need fixing. With no stored settings, the message validity shows "None" while Compose starts with its own default lifetime, so the two pages disagree and Close saves a value the user never saw. The "delete from phone" box starts from its own default rather than the window's flag, so a first Close saves it as on. A baud rate tried and then cancelled stays on the phone, and the next start may not reach it. The service-centre history can hold duplicates. Delete All freezes the window with only a wait cursor.

Today `ReadOptions` sets `m_nValidity` and selects it in `m_pValidityList` only when a stored validity exists. `SetDefaultOptions` selects index 0 and leaves `m_nValidity` alone. On a first run the list therefore shows "None", while the Compose page starts from `CComposePage::kDefaultLifetime`. When the user closes the window, that "None" is what gets written. I will make both paths fall back to `kDefaultLifetime` and select it, so the pages agree. The first-run test should then expect "1 Hour".

The delete-from-phone checkbox has the same kind of fault. The page shows whatever `m_bDeleteFromPhone` held before the controls were filled, and on a first run that value ends up written as 1. The sheet already owns the flag the window acts on. So in `OnInitDialog`, before `CPropertyPage::OnInitDialog` moves the fields into the controls, I will copy `m_pSheet->IsDeleteFromPhone()` into the field, guarding against a null sheet. The first-run test should then find "Delete From Phone" written as 0. I also want cases where the user changes the lifetime or the box and then leaves through another tab or Close, before Compose was ever built. The Compose side has to tolerate reloading options when its lifetime list does not exist yet.

Cancel is the baud-rate problem. Choosing a rate probably sends it to the phone at once, but Cancel never writes it. The phone is left at a rate the next start will not use, so that start cannot reach it. On Cancel I will read the stored rate from the options key, falling back to 9600 when nothing is stored. I need to confirm that this fallback matches what a fresh start actually uses. If the sheet's rate differs from the stored one, I set the sheet back to it and call `ChangeBaudRate` only when the phone is ready and non-null. When the rates already match, nothing happens, so a plain Cancel sends nothing to the phone. This runs before the history is saved, and it leaves the rest of Cancel as it is.

For the service-centre history, the duplicate check currently sits only in `OnKillfocusServiceCenter`. `SelectServiceCenter` calls `AddServiceCenter` whenever the remembered address is missing from the combo list. But an address typed on this page is in the history without being in the list, so it gets pushed a second time. The fix is to move the empty check and the `IsInServiceCenterHistory` check into `AddServiceCenter` itself, so every caller is covered, and to simplify the kill-focus handler. I considered guarding each caller separately instead, but the next caller would forget. `SelectServiceCenter` still adds the item to the combo list, because it was not listed there.

Delete All currently wraps `DeleteAllPhoneMessages` in a wait cursor on the UI thread. The sheet is gaining a way to run a phone call off the UI thread with a progress dialog. `SetupPhone` uses this when visible, and `DeleteOnPhone` goes through `RunPhoneOperation`. I will route Delete All through `RunPhoneOperation` with its own task string, and I need that string resource to exist. I keep the confirmation prompt and the ready and null-phone guards. The local phone pointer is no longer needed, because the lambda receives the phone.

Tests should cover the following. The first-run validity and delete flag values, both as shown and as written. The leave-before-Compose cases. Cancel after a rate change, checking that the phone is told the stored rate and the registry is untouched. And the history ending up with each number once after a number is typed, the page is cancelled, and the window is reopened.